Message boxes in the game show their standard buttons (Yes, No, OK) in English, even though every other word in the game is Chinese. The buttons should read in Chinese. That can come from the Qt translations the distribution already ships. If those translations are missing, a test should say so plainly instead of passing without notice.

Today the dialogs set their own title and text in Chinese, and the existing test checks that the text is shown as plain text, exactly as given. The standard buttons, though, get their labels from Qt. With no Qt translator loaded in the application, Qt falls back to English. So the fix is to load Qt's own translation catalogue at startup, through an install step that main calls right after the QApplication is constructed. I am not writing our own labels for each button by hand. That would cover only the buttons we happen to list, and it would miss any other Qt strings that show up.

The install step should report whether it succeeded, so a test can fail clearly when the translations package is missing. The test calls it on the running QCoreApplication and builds a question box with Yes, No and Ok. It then checks that each button's text contains at least one CJK ideograph, meaning a code point at or above 0x4e00. It should not compare exact strings, because translations may change between Qt versions.